Several source lines in the UI code run past the project's line-width limit. Examples are the progress fraction in status_right, the building-index explanation string, the phase conversion, and the remaining-time estimate in loading. The wanted outcome is that these files conform to a narrower column width, so they read cleanly and pass the formatter unchanged. Behaviour must stay exactly the same.

The status and loading helpers compute a progress fraction clamped to 1.0 when total is above zero, build an explanation string while the index is building, convert the optional phase to a QString, and estimate remaining time once done reaches 201 and more than three seconds have elapsed. All of that logic is fine. The problem is only that a few of these expressions sit on single lines well over what looks like a 100-column limit, which the neighbouring UI files are also being rewrapped to. I wrap each long expression at a natural point: after the assignment's equals sign, after the division in the remaining-time formula with the continuation aligned, and by splitting the explanation literal into two adjacent string literals.

The split literal is the one place where meaning could slip. Adjacent literals concatenate, so I have to keep the space before "what changed." on the end of the first piece. Otherwise the sentence would run two words together. No other token, operator or cast changes, so evaluation order and types stay identical. No test needs new behaviour. Existing tests of status_right and loading, especially any that compare the explanation text or the "about … left" status, should keep passing. Running the formatter check over the file should report nothing.